The test for decoding across the 600-second buffer wrap does not prove that the buffer really keeps a full 600 s. A buffer holding somewhat less would probably still pass. The test should fail whenever the buffer keeps less than 600 s, so the stated limit is actually guarded.

KeepsDecodingAcrossTheSixHundredSecondWrap builds a short clip: "K1ABC TU" at 0.4 s inside 4.0 s of audio, with seed 6. It pads that with silence so the message ends just before kLimit, which is 7'200'000 samples and stands for 600 s. Then it feeds a later "TU 73" clip. With so short a clip, the frame sits in the last few seconds before the limit. A receiver that kept noticeably less than 600 s would probably still hold the whole frame, so the test says nothing about the buffer length the comment promises.

I plan to make the message clip longer and place the message deeper into it: 12.0 s of audio with the message at 3.0 s. Because the padding still ends the clip just before the limit, the frame then lies across about 592 s, well before the end. A buffer shorter than 600 s would cut it and the first decode would fail. I keep the seed, the later clip and the rest of the test the same, and add a comment explaining why the frame sits where it does. The padding arithmetic probably depends on the clip length, so I need to check that it still puts the clip's end just before kLimit.